Editing a translation today means typing into grid cells, so a long original with placeholders is cramped and hard to read. There is also no live view of how much of a field's fixed capacity the text uses. We want a dockable editing pane for the selected field. It should show the whole original, offer its placeholders as one-click inserts, and give a translation editor with a used-of-capacity readout. A "Done and Next" action should commit only text that fits and then move to the next untranslated field. Text that does not fit should stay in the pane and never be written to the file. The pane should be toggled from the View menu like the other panels.

The main frame header currently builds only the problems panel, through CreateProblemsPanel. The other side parts (suggestions, glossary, problems, toolbar, status bar) are raw pointers toggled through the View command list. I'm adding an EditingPane held as pane_. It will be forward-declared like the others, and its View toggle goes into that same parts table so visibility and the check mark behave the same way. The project panel and project find also need arranging as docks, so I'm replacing CreateProblemsPanel with a more general CreateDocks. A FrameDocks value member, docks_, holds the dock bookkeeping, and ArrangeDocks lays it out once the project state is known. That means this header has to include FrameDocks.h rather than forward-declare it. While I'm here I'll make windowList_ a unique_ptr so its lifetime is explicit, and update the menu-building lambda to std::make_unique.

Tests should pin down several things. The original appears whole and each placeholder becomes a single insert action. The editor follows the selection, and edits made from the grid show in the pane. The capacity readout is right, for example 6 / 10. Done and Next commits text that fits, including text that is exactly full, and moves to the next untranslated record. Text that is too long is refused, is not stored, and stays in the pane even while another field is selected.